Remote cursors cannot use cached updates today. Starting them throws "Cached updates are not available" and applying them throws the same, while a local session supports the feature. A client working against a remote server should be able to cache edits to a cursor, edit them locally, and then either send them to the server in one apply or cancel them. The remote session has to keep those local copies somewhere for as long as it stays open and release them cleanly when it closes. A session that never caches should pay nothing for this.

At the moment the remote session manager builds its comms manager, parser, evaluator and ping timer in InitializeSession. A comment there says the cached-updates manager will "join these once they exist", but nothing creates one. CloseConnection only calls Disconnect. The remote cursor's StartCachedUpdates and ApplyCachedUpdates simply throw. The cached-updates manager already keeps its copies in a private local session of its own, so it can back a remote session too, provided its constructor takes a general TQRVSessionManager rather than a local one. That change goes into the cached-updates header.

I make the manager lazily through a CachedUpdatesManager() accessor, not in InitializeSession, because opening it creates a whole private session. A remote client that never caches should not open one. The accessor throws "The remote session is not open" when FInitialized is false. It builds the manager and calls Open on it before storing it in FCachedUpdatesManager, so a failed Open leaves nothing half-made behind. FinalizeSession resets the manager ahead of the timer and the evaluator.

Closing is the delicate part. The cursors that own copies are freed with the databases before CloseConnection runs, so closing the manager at that point is in order. However, a failure in Close must not stop Disconnect from running. I therefore catch the failure as an exception_ptr, disconnect, and then rethrow it. On the cursor side, StartCachedUpdates fetches the manager, and ApplyCachedUpdates sends the updates over request 243 and discards them only once the server has accepted them.

Tests should cover three things. A session that never caches must open no private session. A failing Close must still disconnect and must still surface its error. A session that is not open must reject the accessor.